When an editor uploads through the local API, the pass reaches the link list and the float window but leaves nothing in the upload history. Such passes should be recorded there like any other upload. What counts as a link must agree with what the answer reports.

Today OutcomeOfPass decides, row by row, whether a pass row is a link by calling a private IsLink helper in this file's anonymous namespace. A row is a link when IsAddressEntry accepts it, it holds no whitespace or control character, and QUrl finds a non-empty host. The first row that fails gives a failed outcome, with that row's text as the message. Recording API passes in the history needs the same judgement, probably in the recorded-upload code, so that a row the API answer calls a link is the same row the history stores. I could copy the helper there, but two copies would drift apart. Instead I move the rule into upload/recorded_upload.h as IsLinkRow and call it here. Nothing else about how this file builds its outcome should change, so QUrl is no longer needed in this file.

The history writer still has to be wired to API passes. A program-level test should send an editor's list and wait for HistoryWriter::Recorded. It should then check that the store holds exactly one record, with the returned link, the local file's path as its source, and "sm" as its service.